At the end of a batch run, the closing question only offers to open the destination folder. It says nothing about how many files of that run could not be converted. Users need to learn at the end of a run how many failed. A file they chose to skip is not a failure. Each run counts only its own failures.

This file is the test fake of the conversion host. It implements askOpenDestination with no argument, counts closingQuestions under its mutex, and returns openAnswer. The interface is changing so that askOpenDestination takes the number of files that failed in the run. The fake has to follow that signature or it will not compile. It should also record what it was told, so the batch-run tests can check the count and not just that the question was asked. I'll keep a vector of counts instead of a single last value, pushed under the same lock as closingQuestions, because one test runs twice on the same host and has to see each run's count separately.

The tests should pin these cases down:
- Four unloadable files give {4}.
- A folder branch that cannot be made costs its two files, giving {2}.
- A worker exception costs one file, giving {1}.
- A run where the user skips everything gives 0.
- A following run with one text file gives 1, which shows the count resets between runs.